The editing area's handling of the X11/Wayland primary selection is tangled into the control itself: it carries a guarded pointer to the offered mime data and two helper methods for following and withdrawing it. This logic should live on its own so it can be understood, reused and tested apart from the editor, with no change in behaviour.

Today the control holds a QPointer<TextSelectionMime> because the clipboard owns the offered data and deletes it whenever anyone selects something else. Its two private methods decide what to do with that offer. followPrimarySelection takes the previous selection range and the edit, and withdrawPrimarySelection takes the offer back. That puts clipboard-ownership rules, a forward declaration and a dangling-pointer guard into a class whose header says its own members are all the rest of the program relies on. I want one member object that owns all of this. It would keep the guarded pointer inside and expose follow and withdraw operations, so the control only says when the selection changed or the control is going away.

The header then includes the new header instead of QPointer and the TextSelectionMime forward declaration. The source file's calls need redirecting to the member, and the new class needs its own source and build entry. The edge cases to check are the clipboard deleting the offer behind our back, withdrawing after another program has taken ownership, and an edit that moves the selection without changing its range. Tests should cover exactly those cases on the new class directly.